The UI code is split across inconsistent namespaces. Some components, such as the program name display, sit in the global namespace and reach colours and fonts through two different prefixes, x40718_ui and ui. Everything under the UI layer should live in one project namespace, solmira::ui, so that names resolve predictably and the old prefixes can be retired without breaking the build.

ProgramNameDisplayComponent defines its constructor, setLines and paint as global-scope members. In paint it looks up brightText through x40718_ui::SolmiraColours and the font through ui::FontLibrary, which mixes two different prefixes. The same rename is under way elsewhere: the look-and-feel files now open solmira::ui, and x40718_data and x40718_application are moving to data, application and localisation. So the old references here will probably stop compiling. I qualify each out-of-line definition as solmira::ui::ProgramNameDisplayComponent::…, which matches how the sibling ProgramListItemLabel and ProgramPaneComponent files are being handled. I also spell the colour and font lookups with the full solmira::ui prefix.

Wrapping the whole file in a namespace block would also work, but qualified definitions keep this file consistent with its nearest siblings. The header must declare the class inside solmira::ui, or these qualified definitions will not match any declaration. That header, and every place that creates this component, still needs a look. The behaviour does not change. The early return on unchanged text, the repaint, and the two 192×18 drawText calls all stay the same. There is nothing new to test. A clean build is the check, along with confirming the display still renders its slot and name lines.